The DXT bitmap loader reports success or failure as a plain bool. Callers then have to fetch the reason separately from the object. That reason can be empty or stale, for example when Carrega is called without good headers. Each load step should return its outcome together with its error text, the way ReadWholeFile and ReadDxtBmp already do.

Right now CarregaCabs, Carrega and CarregaMemoria on TBmpDXT return bool and stash the message in error_, which callers read through lastError(). ReadDxtBmp re-wraps that into a Result, and the test streams lastError() after each ASSERT. There is a real gap here. When Carrega bails because fileExists_ or headersOk_ is false, it returns false without setting error_, so a caller can see an empty or leftover message. I'll switch all three to return Result. A small private Outcome(bool) helper builds Success or Failure from error_, which lets CheckHeaders and TakeData keep their bool signatures. I'll drop lastError(). In Carrega's early-exit path I'll set a fallback message only when error_ is empty, so a more specific earlier failure stays intact.

ReadDxtBmp can then just return the Result from CarregaMemoria. Other callers of these methods or of lastError() probably exist and still need a look. The file test should capture each Result and print its .error on failure.